The test helpers that build a log's file bytes keep their own copy of the record layout: each field's width, the space padding, and the "<name> 2" … "<name> 10" sample texts. The entry tests already get the same knowledge from the typed-entry helpers. Having two copies lets them drift apart without anyone noticing. The byte-building helpers should take the layout from that one shared place, so there is a single source of truth.

Today recordBytes loops over kFieldCount fields. It gives each a width of 20 bytes, or 200 for the tenth, truncates it with left(width), and pads it with spaces. sampleRecord builds "name", then "name 2" through "name 10", and passes them to recordBytes. The entry controller tests rely on typed_entry.h for typed texts. They are also moving from a local fake view to a shared plain view, so tests are gathering around common helpers. Keeping a second encoding of the layout here invites a mismatch: if the width or sample scheme changed in one place, a test could compare bytes against an expectation built a different way.

I'll include typed_entry.h and make both functions thin wrappers. recordBytes converts its QByteArrays to std::string, calls paddedRecord, and converts the result back. sampleRecord does the same with savedRecord. The signatures stay the same, so callers are untouched. I still need to check that paddedRecord truncates over-long fields and pads missing fields as all spaces, the way the old loop did. Any test feeding long or partial field lists depends on that. A test should pin down that a sample record equals what the entry path saves for the same name, byte for byte.